A collection can be opened only through the open dialog, the recent-files list, or by naming it on the command line when the program starts. If I drag a collection file from a file manager onto the main window, nothing happens. Dropping a single collection file on the window should open it just as choosing it in the open dialog would. Any other drop should be refused and leave the current collection open: a file of another kind, several files at once, or something that is not a local file.

The main window opens a collection through OpenCollection. That routine loads the puzzles, updates the recent-files list through DoLastFiles and refreshes the enabled controls. The window never calls setAcceptDrops, and it overrides no drag or drop handlers, so a file dropped from a file manager is ignored. The fix is to accept drops in the constructor and override dragEnterEvent and dropEvent in the protected section of the header, next to closeEvent and changeEvent. The dropped file then goes to OpenCollection with an absolute path, which gives the same effect as the dialog's choice.

Both handlers must apply one rule, so I'll put it in a single helper in an anonymous namespace. The helper returns the path only when the mime data has exactly one URL, that URL is a local file, and its suffix matches CollectionSuffix with case ignored. Otherwise it returns an empty string. Checking at drag-enter time means the cursor shows the refusal before the drop, and dropEvent checks again because a drop can arrive without the enter having been accepted. I'm deliberately refusing multi-file drops, even when one of the files is a collection, rather than picking one. Remote URLs are refused outright.

The test sits beside the start-up test, which covers the same "opens like the dialog, otherwise refused" behaviour. It sends a synthetic QDragEnterEvent and, only if that is accepted, a QDropEvent. It should show that a text file, a pair of collections and an https URL are all rejected while "Cats" stays listed. It should then show that dropping the other collection is accepted, makes it the CurrentCollection, lists "Golf", and shows no messages.